On machines with one or two usable processors, the threaded import still starts a geometry thread of its own on top of the reader and the calling thread, so three busy threads share at most two processors. On such machines the import should run with no extra geometry threads and still finish correctly. On any machine, batches should not pile up unbuilt when building falls behind reading.

Today GeometryThreads clamps its result to between 1 and 3, so even with one or two cores there is always one builder. The reader and the calling thread already have a processor each at most, and the calling thread also builds, so that extra builder only competes with them. I want it to return 0 when cores are 2 or fewer, and otherwise cores minus 2 capped at 3. With zero builders, the queue capacities of 2 × builders_ for toBuild_ and 4 × builders_ for toAdd_ would be zero, so each gets a constant on top. The spare_ pool, which has room for every batch in flight at once, has to grow by 4 and becomes 6 × builders_ + 8.

With few or no builders, the calling thread is the one that mostly builds. The reader currently pushes a batch to toAdd_ before toBuild_. That allows a window in which the caller takes a batch from toAdd_ that is not yet queued for building. Pushing to toBuild_ first closes that window: anything the caller sees is built or waiting to be built. I also let the reader help. After pushing, it asks toBuild_ for an item only when more than one is waiting, via a new non-blocking StageQueue::TryPopBeyond(kept), and builds that item itself. This keeps one item for the caller or the builders and does not block the reader on an empty queue. Tests should pin down TryPopBeyond: it returns nothing when the queue holds no more than kept items and returns the front item otherwise. They should also cover that an import still completes when GeometryThreads gives 0.